The meditation timer can't ring an interval bell during a sitting. I want a soft bell every so many minutes while sitting, with the count chosen in the Preferences dialog and 0 meaning none. Set it there, remember it across runs, and keep a damaged stored value from breaking anything. It also matters that a first run, or a user who never touches the setting, does not get a new key written into their settings.

Today the Preferences struct holds only the quiet hours and the volume. BellSettings adds pausedUntil. So nothing can carry an interval for the timer. I'm adding intervalMinutes to Preferences, defaulting to 0 for no bell, with a cap of 99, "as long as the longest sitting". Putting it in Preferences means the dialog, operator== and the confirm path all carry it without separate plumbing. parseIntervalMinutes follows parseVolume in being lenient. Empty text, more than two characters or non-digits give 0, so a damaged value just means no interval bell rather than an error. A value above the cap is clamped to it.

The subtle part is saving. Volume is always written, but I don't want a first run's settings to name the interval. So BellSettings gets an intervalStored flag. Reading sets it when the stored text was non-empty. The settings holder sets it when setPreferences changes the interval. bellSettingsValues then appends the key only when the flag is set or the value is non-zero. The settings table needs a new IntervalMinutes entry, so its array grows from 12 to 13, and the dialog needs a spin box. Tests should pin down that a fresh read writes no key, that setting a value and then back to 0 still writes "0", and that "7x", "123" and "" parse to 0.